On start-up, the viewer should open the newest thread. It opens the thread list instead, because the forum's current newest-threads page ends its lines in CRLF and links threads relatively, so the number is never found. Pages in the old shape must still be read as before.

Today ShowNewestThread downloads the guide page and stores it in GuidePageHtml. It sets CurrentThread from ExtractBetween with GuideStartMarker and GuideEndMarker. Those markers match byte for byte, and they assume LF line ends and the full thread address. The forum now writes CRLF and relative links such as "thread-2-1-1.html" or "/thread-31-...". So the extraction comes back empty, and the view falls back to the list. I don't want to loosen or replace the markers, because the pages they match still count first. Instead I will add a second reading, used only when the markers find nothing: FirstRowThreadNumber, in a new newest_row.h. It takes the page and ForumBaseUrl() and tolerates both line endings and relative, root-relative or full links. When it also finds nothing, the empty number still leads to the list.

The header comment on ShowNewestThread needs to describe this order. Existing page-case tests change too. A CRLF row now gives its number. A row without the rest of the end marker yields the number when "-1-1" follows. A marker row wins over an earlier CRLF-only row. New tests should cover LF and CRLF, relative, root-relative and full addresses. They should also check that the page is read from the one download, with no further request.